Stored samples are summarized only as runs, and nothing rolls them up by hour. Reports that want per-hour counts per workstation, split by the rule's score categories, have to rebuild them from the runs every time. Hourly summaries should be kept alongside the runs as samples arrive, and they should be stored whenever the runs are stored. Existing databases need them backfilled as well.

Today `runs_add` pushes a run onto `book.closed` when a new run starts for a workstation. `runs_close_all` moves every open run into `closed` and clears `open`, and `runs_write` sends `closed` to `sample_runs` in one array insert and then forgets them. The hours are built from runs, so the natural moment to feed them is when a run closes. At that point its row and the instant of its last sample (`r.last`) are both known. Every place that pushes onto `book.closed` therefore also calls `hours_add` with the row and `r.last`. `runs_close_all` also has to close the open hours afterward, or the last hour of each workstation would never be written.

For writing, I keep the caller's single entry point: `runs_write` also writes the hours. It calls `hours_write` after the runs succeed, and also on the early path when no runs are closed, since hours can still be pending then. Nothing about the hours goes out if the runs insert fails. The book gains `open_hours`/`closed_hours`, and `db_state` gains a separate prepared statement. Existing worklogs are backfilled in an upgrade step, `build_hours`, which replays stored runs in seq order. A test should check that hours sum to the run sample counts, that closing flushes the final hour, and that empty-runs writes still store hours.